Some QVD writers mark a null in a Bias 0 field by storing one past the last symbol, that is NoOfSymbols. The reader treats that as a bad symbol number today, so reading such files fails with "Field reading failed". For layout fields declared nullable, that stored value should read as null. Elsewhere it should still fail, and anything larger should fail everywhere, so broken files are still caught.

Today BitSlot::At returns -1 for null only when the bias is qvd::kNullBias and the stored value is 0. Under Bias 0, a stored NoOfSymbols gives a symbol number past the table, and the reader reports "Field reading failed". I plan to work out the null value once per slot and keep it as nullStored: 0 under Bias -2, noOfSymbols under Bias 0 when the layout field is nullable, and otherwise UINT64_MAX, which no masked value reaches. At then needs only one comparison. BitSlot::Of takes a nullable flag, and RowDecoder::BuildSlots passes layout_[*l].nullable(). I am tying this to the nullable flag rather than always treating one-past as null. A non-nullable column has nowhere to put a null, so the value there must stay an error.

The test uses two symbols and stores 0, 2, 1 for a nullable int. It expects "1", an empty line, then "2". With a non-nullable layout, the stored 2 must fail on record 2 after "1" has been emitted. A stored 3 must still fail on record 1, even when the field is nullable.